In the embedded-message dialog, the text boxes inside the dealer frame do not start at the same horizontal position as the boxes above the frame, such as Area Code and Seller. The two columns should line up in every language, so the form reads as one aligned grid.

Right now FrmEMG builds two grids: the top one and the dealer group box. Each gives the stretch to column 0, the label column. So each grid's labels absorb whatever spare width their own container has. The grids are independent, so the box column lands at a different x in each. Caption lengths vary by language, which makes the offset differ too. I'm moving the stretch to column 2 so spare width goes to the right of the boxes and labels keep their natural size. After layout, on show, I compare where the AreaCode and DealerCode boxes sit and widen whichever label column is narrower by the difference. I do this rather than force a fixed label width, because the captions change per language.

Positions are only meaningful once the dialog is laid out. So the work happens in showEvent, after resetting both minimum widths and activating the layout. Activating again after the adjustment settles it. A test has to actually show the dialog and wait for it to be exposed. It then pins down that the Seller box and the AreaCode box map to the same x in the dialog, for each language.